When a port look-up (whois or finger) finishes, its owner is only told that it is done. Nothing says whether an answer came in full, was cut short by a time or size limit, or failed before any answer arrived. A caller that wants to act on the result has to guess from the lines it was shown, and it cannot tell a partial answer from a complete one. The end of every look-up should carry its outcome: answered, cut short, or a transport failure, together with the reason. Jobs whose answer already holds what they were after should be able to report that instead.

Today the base job's `end` runs a report, then emits `done()` if no newer run has started. The callers each build their own report lambda, usually one that emits `errorLine`. The timeout, idle check, reply limit and `fail` all look alike. By the time `done` fires, the reason the look-up ended is gone. Only the text line remains. So the owner cannot tell a clean close from a cut-off or a broken connection.

I'll make `done` carry the outcome and make `end` take it as a required argument. That way no path can forget to say how the run ended. Most failure paths are "emit one errorLine and end". A small `endFailed(kind, line, close)` helper gives both the shown line and the outcome from the same text, so the two can't drift apart. The outcome itself goes through two virtuals: `completed()`, which by default just says Answered, and `failedWith(kind, reason)`, which by default wraps `LookUpOutcome::failure`. A whois job that has already got the registry's record before a referral fails can probably override these and keep that result. A fixed mapping inside `end` could not do that. The kinds need care. The overall timeout and the reply limit cut an answer short. The idle check counts as CutShort only if something was answered, and otherwise as TransportFailure. A failure through `fail` is a transport failure. The connect-timeout and portError paths have no errorLine, so they pass a `failedWith` built from the matching text directly.

Every subclass call to `end` must change: in finger and whois; the RDAP bridge, too, now forwards RdapLookup's own outcome. Tests should check several things. Each ending path gives the right kind and reason. `done` still fires exactly once. It is still suppressed after `abort()` or when a newer run starts during the report. The idle check should be tested both with and without data received.